The property-modify command tests include two wall-specific cases: undoing the load-bearing flag gives doors back their visibility, and undoing a thickness change re-lays the openings. They test what walls and doors do, not what the command does. The command tests should cover only its own record, undo and redo mechanics, and wall-and-opening behaviour should be tested with walls and their attachments.

Right now `LoadBearingUndoGivesTheDoorsTheirVisibilityBack` adds a `HomeDoor` to a wall. It flips `isHeavy` through `edit()` and expects the door to hide, show again on undo and hide again on redo. `ThicknessUndoRelaysTheOpenings` watches the changed events and expects exactly "wall.changed" then "door.changed" after undo. Neither tells us anything about `PropertyModifyCommand` itself. Both depend on how `HomeWall` reacts to its own setters and on how it orders notifications to its attachments. Attachment sizing is being reworked now: a door beyond the wall end gets width 0 and not a negative width. So these command tests could break for reasons that have nothing to do with undo.

I could update the two cases in place, but then the wrong file would still own wall semantics. I'm deleting them and keeping generic cases such as `DoubleAndUnsignedPropertiesSwapBackAndForth`. I still need to check that door visibility on heavy walls and opening re-layout after a thickness change are covered where walls and their attachments are tested, and add tests there if they are not. After the deletion, the `HomeDoor` include and the `trace` watcher helper in this file may have no remaining users, so I'll check and tidy those too.